Clicking the report command in the line-info window does nothing by itself. It only emits a signal and hopes something outside opens the calls database window. The main window should open and own the calls database window itself, the same way it already handles the phone list editor, so the command works on its own.

Today openReport just emits reportRequested, and the window leaves the work to whoever listens. The phone list editor already follows a better pattern. openPhoneList builds frmUsersList when none is open or the old one is hidden, calls Form_Load, and shows it with ShowForm. A QPointer tracks it, and the window deletes it before the database connection closes. I want the same for the calls database window. I'll add a QPointer<frmReport> member and a report() accessor that mirrors usersList(). openReport becomes a real member function that builds frmReport from the skins, the call store, the viewer, the clock and the CallLog.txt path. Then I'll drop the reportRequested signal. Keeping it alongside would leave two owners.

The new window uses the database connection, so Form_Unload has to delete it before closeCallDatabase. The destructor also has to delete it before the splash and shared resources go. Because it is a QPointer, a window the user already closed (WA_DeleteOnClose) is simply null. The monitoring-commands test needs to stop spying on reportRequested. It should instead count report() becoming visible, close it, and flush deferred deletes, just as it does for the users list.